Patch codes (the separator sheets used in document scanning) are sometimes reported with a decoded value or orientation that depends on which way the scan went. They should be read consistently from the edge the patch sits against, so that batch separation works whatever the page orientation.

Today Find collects findings from the row decoders and the other readers. If nothing turns up, it returns kStatusTimeBudgetExceeded or kStatusNothingFound. Otherwise it sorts the findings with SortFindings and trims the list to options.maxResults when that option is nonzero. Nothing takes into account that a patch code is meant to be read from the page edge it is printed along. Whatever direction the linear scan produced is what gets reported.

I plan to add one normalization step once we know there are findings and before SortFindings. It would live in a new engine/linear/PatchCode.h and take the findings plus image->width and image->height, so it can tell which edge each patch is nearest to. Doing this before sorting and truncating means the order and the maxResults cut-off work on the final, corrected results. Putting it inside the row decoder instead would probably lack the whole-image dimensions. Non-patch findings must pass through untouched. Tests should cover patches near each of the four edges, a mix of patch and non-patch findings, and a rotated image.